A few spots in the Painting test file don't match the project's formatter output. These are the Solid helper's CreateWindowExW fallback, the topmost bar window in the z-order test, and the ScrollWindowEx expectation in the scrolling test. When the formatter runs over the tree, these lines get rewrapped. That creates noise in unrelated changes and makes format checks fail. The wanted outcome is that this file, like the rest of the sources, is byte-for-byte what the formatter produces, with no change in behaviour or test coverage.

The Painting tests work but were hand-wrapped. In Solid, the conditional that picks between CreateChild and a top-level CreateWindowExW is aligned under the `parent ?` operand. In the z-order test, CreateWindowExW for the topmost, non-activating bar breaks its arguments after `WS_POPUP | WS_VISIBLE,` so that `0,` starts the second line. The ScrollWindowEx call inside EXPECT_EQ is split across two lines even though it fits the column limit on one. The formatter, with what looks like a column limit around 100, lays each of these out differently. Reformatting the whole tree would churn this file.

The fix is to take exactly the formatter's layout and not hand-tune it. For Solid, the formatter puts the whole ternary on a continuation line after `HWND hwnd = parent`, with `?` and `:` each starting a line. For the bar, it breaks after `HWND bar =` and moves the trailing `0,` so each argument line fills to the limit. The ScrollWindowEx arguments collapse onto one line. I could reflow these by taste, or turn the ternary into an if/else to dodge the awkward wrap. Either would drift from the formatter again on its next run. The point is stable, tool-owned layout, so I accept whatever it emits.

Nothing here is semantic. The arguments, their order, the window class "Solid", the styles, the rectangles and the SIMPLEREGION expectation all stay identical. I have to be careful that rewrapping never reorders or drops an argument, especially in the twelve-argument CreateWindowExW calls. The same formatting pass also touches other files: the window tests, the user header's inline wrappers and ScrollWindowEx declaration, comment alignment in the internal structs, the input and message-sequence tests, and the SetWindowPos code. Those should be done in the same sweep so the tree is consistent.

No new test is needed, because behaviour is unchanged. The existing Painting tests should still compile and pass exactly as before. Running the formatter over the file afterwards should produce no further edits, which is the real check that this work is done.